A file with a very long line, such as minified HTML where one line runs to hundreds of thousands of characters, makes the memo sluggish. Every edit or caret move in that line lays the whole line out again, and opening a large file freezes the window until all of it has been laid out. Typing, moving with keys and scrolling inside such lines should feel as quick as anywhere else, and a large file should appear at once. Text, offsets, line numbers, selection, clipboard, drag and drop, undo and highlighting must behave exactly as they do now.

Today each logical line of the memo is exactly one block of the underlying QTextDocument. documentText() turns the incoming text into single '\n' breaks with separator marks, and fromDocumentText() maps the marks back. Text() reads toRawText() and writes CR LF wherever it finds a paragraph separator. Block number and line number are the same thing, so the highlighter can find a line with findBlockByNumber() and get an offset from the block. ChangeText() serves undo by changing only the stretch that differs.

The trouble is that QPlainTextEdit lays out a block as a whole. A line of several hundred thousand characters is one huge QTextLayout, and every keystroke in it pays for the full layout again. LoadText() has the same cost up front, because it sets the whole document in one go. Word wrap is always on, and turning it off would not help, because the layout is still one block. Writing real breaks into the text would change what the user saved. So I split long lines into several blocks at soft separators, whose positions SoftBreaks records. No interface reports them: Text(), TextLength(), LineCount(), LineText(), Lines() and the offset conversions all skip them. readableText() takes over from fromDocumentText(). It walks the raw text once, drops the separators that are soft, and writes either CR LF or LF. The LF form is what undo keeps. That is why ChangeText() becomes UndoText() and RestoreUndoText(): the undo history no longer pays for CR LF, and it diffs against the same form it stored.

Blocks stop being lines, so I need startsLine(), lineOf(), lineBlock() and blockOffset(). The highlighter has to move to these for its scan start line and region offsets. Other callers of blockNumber() or findBlockByNumber() still need a look. For the mapping, an offset between CR and LF still lands at the end of its line. A document position between two pieces maps to the start of the second piece, which keeps the round trip stable.

Edits that Qt makes itself, through typing, input methods or drops, grow or shrink pieces without our knowing. I watch contentsChange and keep a dirty range, but only outside our own edits, which m_ownChange marks. Then tidyPieces() cuts blocks that have grown too long and joins pieces that have become too short. That pass must not set the modified flag or emit change signals, because the text has not changed. Keys are the subtle part. Right, Left, Backspace and Delete at a seam would act on the soft separator alone, so stepOverSoftBreak() moves past it before the key runs. dropEvent() gets an override so that a drop counts as a user edit as well.

For loading, the first 128 KiB goes in straight away. The rest follows in 512 KiB slices on a single-shot zero-delay timer, and each slice ends just after a separator so that the next one starts a block. Any operation that needs the whole text calls finishLoading() first. While loading, TextLength() and LineCount() answer from totals stored in advance. Loading() lets the window tell whether a load is still going on.

Tests should pin down the following. A line three times the maximum block length lives in extra blocks. Text(), TextLength(), LineCount(), LineText(), LineStart() and Lines() are unchanged by the split. Every offset survives toDocumentPosition and fromDocumentPosition, except those between CR and LF. A selection across pieces replaces correctly, and RestoreUndoText brings back the original. At a seam, arrow keys move one character, and Backspace and Delete remove exactly one character.